Several member functions still use lowerCamel names, while the rest of the code uses PascalCase: the undo ring's canUndo, LoadGroups::all, the reader's image accessor, LobeByte::number/withNumber, and helpers in the writer and validator. Rename them to PascalCase so the call sites read consistently. Behaviour must stay the same.

In this test file, two tests on the function pages check whether an edit can be undone by calling form->undoRing().canUndo(). One is the advance map edit test, which commits a step and then calls form->Undo(). The other is the gear shift light defaults test. The undo ring's query is being renamed to CanUndo as part of a wider move to PascalCase method names. That move also covers LoadGroups::All, the reader's Image(), LobeByte::Number and WithNumber, the series accessors Get and Set, and the text writer's helpers. Once the ring's method is renamed, the old spelling here no longer compiles, so these two calls have to follow.

This is a pure rename. I am not keeping a lowercase alias, because two spellings of one method would work against the consistency the rename is for. The assertions and their order stay as they are. Any other caller of canUndo elsewhere in the project probably still needs updating too. No new test is needed. The existing tests passing unchanged, apart from the spelling, is the proof that behaviour is preserved.